Several test files each define their own identical helper that sends a synthetic left-button press and release to a widget. This one does too. The copies should be consolidated into one shared test-support utility, so click simulation behaves the same everywhere and only needs fixing in one place.

This test file defines a local SendClick in its anonymous namespace. It builds a MouseButtonPress and a MouseButtonRelease at the given position, maps that position to global coordinates, and delivers both events through QApplication::sendEvent. The same function appears verbatim in at least two other test files, and one of them also carries its own SignalLog template. The grid code is being deduplicated in the same way: a shared base class, a shared header setup and a shared count scope. So the test side should follow. I'll move SendClick into a support header, support/mouse_click.h, include that header here, and delete the local copy.

The call sites stay unchanged, so the shared version has to keep the same name, take the same (QWidget*, QPoint) arguments, and produce the same press and release events. It must also be reachable without qualification from inside this anonymous namespace. I still need to check that the QApplication and QMouseEvent includes are still used elsewhere in this file. The existing combo tests that click should pass unchanged.